The database layer fails badly when the network or the server misbehaves. A server that stops answering leaves the calling code hanging with no limit. If the connection drops in the middle of a transaction, or while a server lock is held, it is quietly reopened, so the remaining statements run in a fresh session that knows nothing of the transaction or the lock. Failed connects give no reason, and a bad port in connection.ini goes unreported. Values too long for a column are cut instead of rejected. Each of these should fail clearly and visibly.

Today `open_handle` sets utf8mb4 and a fixed 10-second connect timeout, and nothing else. It sets no read or write timeout, so a statement sent to a server that has stalled can block its caller indefinitely. It does not set the session's sql_mode, so whatever the server's default is decides whether an over-long value is truncated or rejected. When `mysql_real_connect` fails, the handle is closed and `nullptr` comes back with `mysql_error` never printed. `connect_database` also returns nothing, silently, when connection.ini has no password. The settings now report a port that is not a number in 1..65535 as 0, and that has to be caught before `db_open` is called.

The worst problem is `reopen_if_closed`. Before a statement it checks `closed_by_server` and, if the connection is gone, opens a new handle. That is right for an idle connection. Inside `db_run_in_transaction`, though, it means that after a drop the rest of the statements, and even the ROLLBACK, go to a new session outside any transaction. I don't want to infer transaction state by parsing statement text, and retrying the whole unit is out because a statement that was sent may already have run. So the unit has to declare that it depends on its session. I'll keep a pin count on `db_connection` and change it under the connection's recursive mutex through a small RAII `db_session_pin`. While the count is above zero, `reopen_if_closed` returns early and the statement fails on the dead handle. The transaction helper takes the pin only after START TRANSACTION succeeds. That way the START itself can still reopen a connection that went stale while idle, and everything after it is held to the one session. Code that holds a server lock can take the same pin.

For timeouts I'll add an `io_timeout` to the connection, pass it into `open_handle`, and set it as both MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. The connect timeout becomes the smaller of that value and 10. The header gets a default so existing callers of `db_open` keep compiling, and `connect_database` passes the value from settings. One edge case still needs checking: an io timeout of 0 would also make the connect timeout 0, and I need to confirm how the client library treats that. Strict mode goes in through MYSQL_INIT_COMMAND. It then applies to every session, including the ones `reopen_if_closed` opens, rather than only the first.

For escaping without a connection I'll stop calling `mysql_escape_string`, which is probably deprecated in some client libraries, and write the small table directly. It covers NUL, newline, carriage return, \x1a, backslash and both quote characters, which holds for any ASCII-compatible charset. `db_escape` keeps taking the lock and uses `mysql_real_escape_string` whenever a handle exists.

The failure messages go to standard error with a common "database connection failed:" prefix. That covers the library's own error text, a missing password and an invalid port. The header comment should say that the reason is reported there.

Tests need a fault-injecting TCP proxy in front of the server. It should be able to cut a connection right after a chosen statement is answered, and to stall all traffic. With that, one test cuts inside a transaction and checks that the following statements fail and that the proxy accepted no second connection. Another cuts an idle connection and checks that the next statement reconnects. A third stalls the proxy and checks that the statement fails instead of hanging. Two more check that an over-long insert is now rejected and that the connectionless escaping is correct.